Listing a frame's variables in the debugger is slow and memory-hungry when a stem holds a very large number of tails. Every variable gets copied into owned strings before the first page is shown. Paging the frame or a big stem should stay quick and lean.

Today Session::vars asks engine_.variables to fill a vector of NamedValue, so every name and value in the frame is copied into two strings. It then hands that vector to VariableListing. With a stem of a million tails, that means two million strings just to show one page of the frame, even though the frame's page only needs each stem's tail count and default. The engine interface now passes variables to a visitor as string_views that last only for the call. VariableListing now keeps a walk it can repeat, rather than a finished vector.

So in vars I build the listing from a lambda that captures this and frame and calls engine_.variables with the visitor. I call read(why, c.name) so that, when the question already names a stem, its tails are gathered in the same walk and no second walk is needed. I store the listing in listing_ only if read succeeds. On failure listing_ stays reset and the hidden failure is answered as before.

The walk captures this, so it must not outlive the session or run against a frame that has changed. That still needs a check against where listing_ is invalidated. Tests should cover the hidden-frame failure, paging a frame, and a stem page asked for directly versus after a frame page, with both giving the same ordered tails.